The ray-cast ball renderers are configured through hidden global state: the target object, both texture maps, the texture orientation matrix, the up vector and the light shift are all set as globals before each call. A scene that forgets to reset one of them inherits another scene's leftover value, and the real inputs cannot be seen from the call site. The renderers should take their camera and texture setup explicitly, so each scene states exactly what it draws.

Today tunnelipallo sets `valoshift`, `opu`, `texture`, `texture2`, the global `mapm` through teamatrix, and the up vector through setyvec. It then calls raycokes, and later raycokes_t for the tube, with the eye and target passed as six loose floats. The second render only reassigns `opu = putki`, so it depends on whatever the first call left behind. That is deliberate here, but it is invisible. Another scene, such as vesitaso, that sets no `texture2` or `valoshift` silently gets the stale value, and the order in which scenes run starts to change output.

I'll gather the per-render state into one view value: object, map, map2, mapm, up and valoshift. Each scene builds it locally and passes it in. The eye and target become vectors, and the up vector is normalised where it is built instead of by setyvec. In this scene one view is reused for both renders, with only `object` switched to putki. That keeps the shared camera and texture orientation explicit. The `dbuf + 100 * 640 + 160` offset becomes a named CENTRE, which probably has to be defined somewhere shared.

The other callers have to follow. vesitaso, sumupallo and ufoefu all need changing. teeufotaso2 and teevesitaso take the up vector as an argument, and the benchmarks pass a normalised up instead of setting `yvec`. Fields a scene doesn't set stay value-initialised rather than stale, so vesitaso's missing map2 and valoshift deserve a look. A test should render a scene after another scene has run and check that the output matches a fresh render.